The command-line tool can print PDFs and export an Excel workbook, but it has no way to share the timetables as web pages. Nor can it give teachers and students calendar files for their phones. Schools want to post timetables on a website and let people subscribe on their phones. They want a command, `publish DIR`, that writes browsable pages plus calendar files into a folder.

The CLI dispatches commands in `Run` and checks argument counts in `ArgumentCount`. Output commands like `export` and `template` take one path argument, and `pdf` takes two. Nothing currently writes HTML or iCalendar output. I'll add `publish` as another one-argument command and document it in `kUsage` next to `export`, saying it produces index.html and .ics files. In `Run` it forwards to a `cli::Publish` function that mirrors `cli::ExportXlsx`. Like `complete`, it also receives `::isatty(2) != 0`. Writing many per-class and per-teacher files can take a moment, so progress on stderr makes sense, but only when stderr is a terminal. Keeping it a separate command rather than a flag on `export` matches how the tool already splits formats.

The real work lives in the new `cli::Publish` implementation and its header declaration, which I still need to write elsewhere. It needs to handle a missing directory by creating it, and probably refuse or warn on an unwritable path, returning a nonzero exit code. Tests should pin down a few things. `publish` with no argument is rejected by the argument-count check. A successful run writes index.html plus calendar files. The `.ics` output should be valid, with events on the right weekdays and periods.